When several start-up failures happen at once, such as the GPIO lines and the serial port both failing, each error box pops up at the same time as the others and they stack on top of each other. Operators should be able to read each message whole, one box after the other, and the kiosk should still accept taps.

Right now showFailure builds a fresh non-modal QMessageBox for each call and shows it straight away, with WA_DeleteOnClose set. Two failures in a row therefore give two boxes open at once, one covering the other. I don't want to make the boxes modal, because the comment is clear that the kiosk has to keep taking taps while a message stands. Joining the texts into a single box would blur which failure is which. So I'll keep a queue of pending failure texts plus a flag, m_failureShown. showFailure appends to the queue and only starts a box when none is up.

showNextFailure takes the first text, or clears the flag and returns when the queue is empty. It gets connected to the box's finished signal so that closing one box opens the next. The header needs both new members. The test should check that only one box is visible at a time, that the serial message appears only after the GPIO box is closed, that no modal widget exists, and that nothing is left once both are dismissed.